Each screen test binary builds its own test world by hand. It calls TestEnvironment::init, turns animations off, registers app images and classes, makes the web profile off the record, swaps in an in-memory secure store, removes any saved account, and creates its own kit::Window with a tab bar or navigation root. These steps differ a little from file to file and are easy to forget. The side-menu test should use the same shared screen host as the other screen tests, so that every test starts from the same known state and the menu test stays short.

Today the menu test's initTestCase calls TestEnvironment::init, disables kit::Animations, runs registerAppImages and registerAppClasses, and sets kit::WebProfile off the record. Its init installs a MemorySecureStore and calls UserAccount::remove. MenuHost owns a kit::Window, builds a fresh TabBarController, loads its view, makes it the root, shows the window, and takes the home screen from the first navigation controller's stack before opening the menu. The game page test, the web screen helper and the notice test each repeat their own slightly different version of this. That spread is the problem: a setup step added to one file quietly goes missing in another.

The other screen tests now hold a ScreenHost member. They call start in initTestCase, with ScreenHost::Platform::None when no demo platform is needed, and reset in init. They use show, push, navigation() and window() to put screens on its phone window. The menu test should do the same. MenuHost will keep a reference to the host and get the tab bar from screens.showTabs(0). It will take home from the host's navigation() stack. I am assuming showTabs(0) leaves tab 0 selected and that navigation() returns the selected tab's navigation controller; both need a check. The window is no longer owned by MenuHost, so it becomes a window() accessor that dereferences screens.window(). The test bodies that read host.window.height() or host.window.rect() switch to host.window(). I will keep MenuHost's own navigation(int) helper, because other menu code probably still uses it for tab lookups.

Why not a smaller shared helper that only does the environment setup? Because window ownership is part of what drifts. A per-test kit::Window that is destroyed at the end of each test behaves differently from the host's window, and sharing both keeps geometry and presentation the same across files. The menu test doesn't need the demo platform: it points at an address where nothing listens and checks pages by address. So Platform::None fits, like the notice test.

Ordering in init matters. m_host.reset() must run first. After that, TestEnvironment::useBaseUrl and the two AppConfig site addresses are set, so a reset can't overwrite them. The secure store swap and UserAccount::remove go away on the assumption that reset covers a clean store and a logged-out state. That needs a look in ScreenHost. If reset doesn't clear the account, loggedInHeaderGreetsTheMember would leak its saved account into loggedOutHeaderOffersTheLogin and into the broken-resource case, which both expect the "登录/注册" header. The brokenResourceLeavesTheHeaderOnly case sets LocalBundle::setRoot. Whatever cleanup already does about that stays unchanged, but reset should not depend on it.

Since the window now outlives each MenuHost, the menu presented from home has to be torn down by the next reset or by the new showTabs call. Otherwise presentedViewController checks could see a menu left from the previous test. The tab selection also has to go back to index 0, because promotionsRowSwitchesTabs changes tabs. The includes for SecureStore, Animations, Window, WebProfile, AppImages and AppRegistry become unused, and ScreenHost's header comes in.

The existing tests already pin down most of the behaviour. The strip is 70 wide at x 375 - 70 and as tall as the window, the table is 375 - 70 wide and as tall as the window, the menu view matches the window rect, the first row's rect is 0, 175, 375 - 70, 50, and there are seven rows. These all check that the host window is the same phone size as before. Running the logged-in test before the broken-resource one in the same binary checks that reset really clears the account between tests.